The test sources are formatted unevenly. Some lines run past the column limit, some are wrapped by hand, and some trailing comments are aligned differently. I want the test files to match the project's automatic formatter so that formatting checks pass and later diffs only show real changes.

In the message box test, the first EXPECT_EQ in ScriptedAnswersAreRecorded is one long line. It holds the Japanese error text, the caption and the flags, and it runs past the column limit. The same thing shows up across the other test files: over-long assertions, hand-wrapped expressions, short functions spread over several lines, and comment columns that don't line up. The cause is that the tests do not match what the formatter produces. The fix is to run it and accept what it produces. Picking a hand-chosen wrap point would only drift again.

Here the formatter keeps the whole MessageBoxA call on the first line and moves only the expected IDOK onto a continuation line aligned under the call. The string literal has to stay byte-for-byte the same, because it is multibyte text with an embedded newline. The change must not alter behaviour. The existing tests running unchanged, together with a clean formatter check, are what confirm it.